When the block number typed for a split write is not a whole number from 0 to 255, the message the operator sees is obtained by taking the first line of the read-path refusal text. That works only by accident of how that text is laid out. The write refusal should show the same block-number explanation as the read path. It should get that wording from one shared place, so a wording change cannot leave the two out of step.

Today `BlockNumber()` throws `Refused` with operator text built inline: the Korean block-range sentence with the quoted input, then a newline and "보내지 않았습니다.". `CmdDiv_WR_Click` catches that and passes `e.OperatorText()` to `RefuseWrite` after `.section(u'\n', 0, 0)`. It keeps only the first line, because the "not sent" tail does not fit a write refusal. That couples the write path to the exact line structure of someone else's message. If the read text ever gains a line break inside the first sentence, or the quoted input itself contains a newline, the write message is silently truncated in the wrong place.

I'll pull the sentence into a small file-local helper, `BadBlockText(text)`. `BlockNumber()` will append the "not sent" line to it, and the write handler will call it directly with `TxtDiv_Block->text()`. That is the same text `BlockNumber()` reads, presumably, which I should confirm. Splitting strings at the catch site is the approach I'm moving away from. The English detail from `e.what()` stays as it is. A test should enter an out-of-range block such as 300 on the write path and check that the operator text is exactly the block sentence with no trailing line. The read path should still end with the "not sent" line.